When a simulated board is attached to a parallel port whose control lines already hold a strobe code, the board ignores them. It assumes they sit at zero. Leaving that code afterwards then latches nothing, or the wrong thing. The board should start out seeing the port's current data and control levels, without latching on attach. Separately, reading a register outside 0–4 is unchecked, and a chip whose size doesn't match the socket profile is accepted silently. Both should be rejected with an error.

Today the Board constructor sets decoded_ to 0x00 for model 4 and 0x0F for models 5 and 6. The comment says this is "control lines at 0 on power-up". AttachBoard then pushes only the data byte through WriteData. So if the port's control register already holds, say, the pulse code for register 2, the board thinks it is idle. When the lines go back to idle, WriteControl sees no trailing edge. I'll pass the port's data and control levels into the constructor and seed data_port_ and decoded_ from them directly. Replaying them through WriteControl instead could fire edges on attach, and the latches must still read FFh. The model-dependent inversion sits inline in WriteControl, so I'll pull it into a private Decode and use it in both places. The new parameters default to 0, so other callers that construct a Board directly probably still compile.

Register(int) indexes regs_ unchecked. It moves out of line and throws std::invalid_argument outside 0–4. Insert should throw when a non-null chip's Size() differs from profile.size, before attaching counters, so the socket stays empty. Tests need to cover three things. Attaching during a pulse leaves all five registers at FFh. Going idle latches register 2 once with the data value, for every model. The bad-index and wrong-size cases throw, and a 27C512 still goes into P5.